Several metersim exchange tests can crash or pass vacuously instead of failing cleanly. Some index a container that may be empty, such as the last progress value or bytes of the clock reply. One checks the give-up time against the same constant the code uses, so a wrong value would never be caught. The tests should fail clearly and pin the give-up time to an independent expected figure.

In LoggerSettingsIndexDownloadWritesClockAndErase, the test calls progress.back() after ReadSetIndex without first checking that any progress was reported. If the callback never fires, that call is undefined behaviour rather than a test failure. The clock check has the same problem: it takes time.reply.mid(1) and reads time.reply[0] without confirming the reply's length. I will assert that progress is not empty. I will also assert that the reply is 6 bytes, one byte for the leading value plus the five bytes compared. That way a short reply fails with a clear message instead of giving a misleading hex mismatch or an out-of-range read.

SilentMeterGivesUp compares the elapsed time to MeterExchange::kGiveUpSeconds. The test then just repeats the implementation, and a change to that constant would pass unnoticed. I will write the expected 5.0 seconds literally and keep the existing 0.5 tolerance. The companion tests, the meter clock, alarm, data logger and panel tests, are probably getting the same two hardenings: literal expectations in place of shared constants and message texts, and guards before calls to back(), last() or first(). So the treatment should stay consistent across them.